Dock frames currently reach the prompter through a global singleton, and each one gets its bad-serial callback wired up after it is built. The main window should build one shared set of services and hand them to every dock frame at construction, including frames a test injects. That keeps each frame's dependencies explicit and testable.

Today TfrmMain's dockFrameFactory takes only a parent widget. The default factory builds a TfraDockInfo with that parent, and CreateOneDockFrame then attaches OnBadInstrSerial afterwards. TfraDockInfo itself falls back to Prompter::instance() when no prompter is passed. The window is gaining a MainWindowFrameHost and a DockFrameServices built once in its constructor, and TfraDockInfo's constructor will take those services. Because of that, the factory signature has to change, and every factory has to pass the services through. That includes this test's FakeFrame, which derives from TfraDockInfo. I prefer this to letting frames reach the window through g_mainWindow, because the test harness can then hand in frames that share the real services. The frames are also guaranteed to have them from the first moment.

In this test file, the FakeFrame constructor takes the services first and forwards them to the base class. The harness lambda accepts the services and passes them on, and the index counter and the log pointer are kept as they are. The destructor order matters: frames must be deleted before the services they reference. A test should show that the harness still builds frames, that DockSerialNumber still reads 12 plus the index, and that releases are still logged.